The main window cannot switch colour learning on or off from its system menu. When the region selector cannot write setting.ini, it fails silently and the user never learns that the save was lost. Both need text in Japanese and English, like the program's other strings.

This header holds the TextId enum and kTextIdCount, the count used to walk the text table. Today the count is computed as the last id, TriggerFrameTitle, plus one. I need one id for the learning menu item, placed right after SwitchAutoMenuItem so it sits next to the other system-menu entries. I also need a message and a caption that the selector can show when its save to setting.ini fails.

Putting the new ids at the end of the enum would be simpler, but the table is checked by RowsInIdOrder. So the table rows have to follow the enum order exactly, and I insert the menu item row in the matching place. Because the caption becomes the last id, kTextIdCount must be based on SettingsNotSavedCaption. If I left it on TriggerFrameTitle, the count would be too small for the table. The test that pins the Japanese strings should gain the two new message rows, so a mistranslation or a row out of order shows up as a failure.